The dialogs built from Qt Designer layouts each keep their own hand-written copy of every widget pointer, filled one by one in the constructor. Every layout change means editing that list by hand, and it can drift from the .ui file. Each dialog should reach its widgets straight from the generated layout object, so the .ui file is the only list.

Right now the transport-order dialog builds a local Ui::TBetegszallDlg in its constructor, calls setupUi and TakeCommon on it, and then copies KneveEdit, KirszamEdit and KcimeEdit into members before the local goes out of scope. Collect reads those members. The referral, disability and driving dialogs follow the same pattern through TakeWidgets helpers and long lists of pointer fields. That is duplicated bookkeeping, and it needs forward declarations such as QCheckBox.

Instead I keep the generated object alive as a std::unique_ptr<Ui::TBetegszallDlg> ui_ member. I create it in the initializer list and pass *ui_ to TakeCommon. Collect then reads ui_->KneveEdit and the other fields directly. A unique_ptr lets me keep the forward-declared Ui namespace in the header, and the header needs <memory>. The button groups stay as members because radiogroup::Make creates them, not the .ui file. The shared widgets stay in the base class through TakeCommon. The destructor has to be defined where Ui::TBetegszallDlg is complete, so that still needs a look. A test should pin down that Collect still fills payerName, payerPostcode and payerAddress from the edits.